On the "打印提名书" page, a candidate's nomination prints come out only as Word documents, and a PDF has to be made by hand. Users want to pick one of the prints offered for the chosen candidate and export it as a PDF beside the document. The export should run in the background and show its progress, so the page stays usable meanwhile. Only prints whose buttons are shown should be offered.

Right now TPagePrintOne shows a set of print buttons for the current row. Which ones show depends on the channel and the 是否提名单位 setting, and each click calls Print with a NominationPrint. A LibreOfficeConverter already exists, used through m_converter for stored legacy documents, but nothing turns a finished print into a PDF. I'll add a combo box of PDF kinds, an export button and a progress bar to the buttons group. OfferPdfKinds fills the combo from the buttons that aren't hidden, using their captions. It runs at the end of ShowButtonsForCurrentRow on both paths, the academician one included. It keeps the previous choice while that kind is still offered. Deriving the list from the buttons keeps it in step with PrintsOfferedFor without repeating the rules.

The background work and progress go into a shared PdfExport helper, which the list page also uses. Its runningChanged signal disables the button during a run. setPdfConverter lets tests supply a converter and an availability check, separate from the existing legacy-document converter. The combo only needs a forward declaration in the header. CurrentCandidate splits out the row lookup so Print and the export share it. Tests should pin down that the combo items equal the shown buttons for each case, and that a held converter leaves the page usable with the progress bar visible. A failing converter should report its error, and the PDF should land beside the document.